JPEGs that end right after their image data, missing only the final end marker (some cameras and copying tools write them this way), are reported as truncated even though nothing is lost. They should load exactly like the complete file. A file missing actual data must still count as cut short.

Today the emit-message hook counts both JWRN_JPEG_EOF and JWRN_HIT_MARKER as truncation. For a file that only lacks its EOI, libjpeg reaches the end of input after the last scan and warns JWRN_JPEG_EOF, so the photo is marked Truncated although every row decoded. The error struct only remembers Truncated, so it cannot tell a harmless missing end marker from real loss. I'll have the decoder record, once the header is read up to the first scan, whether the file is sequential and that scan covers all components. That probably means no other scan exists. I'll keep that as a SingleScan flag in TJpegError, reset to false in Manager(). Then EOF counts as truncation only when the flag is off.

I keep HIT_MARKER as truncation unconditionally. A real mid-scan cut still ends in the fake end marker libjpeg inserts, so it still reports Truncated. Progressive or multi-scan files that lose a later scan also stay Truncated, because detail or colour is gone. The header comments need updating. A test should check three things. The file with its last two bytes cut must decode to the same image as the whole file. Its thumbnail decode must be Ok. Cutting one more byte must give Truncated, with and without an EXIF orientation.